Checking a DeviceCommunicationControl or ReinitializeDevice password currently means an expensive key derivation. So these requests go through a separate, bounded queue off the engine, and under a flood some are dropped and the right password may wait. Password requests should be answered in turn like any other traffic. Configurations saved with the older stored form must keep loading and working, and should move to the new form the next time the password matches.

Today `passwordToCheck` picks out requests whose password the device would check by deriving a key. `RequestHandler::receive` queues those per host and hands a wait back to the caller, which later reports the verdict through `passwordChecked`. This is all there because each check is slow. If the stored form is a salted digest that is cheap to compare, the queue, the lost-check timeout and the turn-taking can go. Then `receive` just answers, and `communicationControl` no longer needs its verdict found off the engine's queue. I'll reword both comments so they no longer promise key derivation or off-queue checking.

I can't simply drop the old form, because saved configurations carry an iteration count. The JSON reader will treat `iterations` as optional: present means the earlier derived digest, absent means the new one. Writing will omit it for the new form. When an old hash matches, the device has to swap in the new stored form. `configuration()` only gives a const reference, so I'll add a small method that replaces the password and touches nothing else in the configuration. The flood test should now expect the right password to be accepted on a single ask. The fuzz target should start from a derived hash, so both the old and new comparison paths get exercised.